When qlarkw-sim is given a bad command line, the user should be told which argument is at fault, and that message should be followed by the usage on stderr, with exit status 2. This covers a missing or wrong value for --pace, --link or --idle-exit, a stray word, and the parser's other spellings such as "--pace=real", "-pace" or "--". The first fault from the left should decide. A -h or --help placed before any fault should still print the usage on stdout and exit 0. The simulator should behave the same way as qlarkw-cli.

Usage(error) in the simulator's main already returns 2. What it does not reliably do is name the single argument at fault. QCommandLineParser accepts spellings that the usage never shows, like "--pace=real", "-pace" and "--", and it reports unknown options without their dashes, separately from the known ones. So the parser alone can't give me "the first bad argument, as typed". My plan is to parse ever longer prefixes of the line and compare each newly found option name, spelled with Spelled(), against the literal argument. The first argument that matches neither a known option nor a value that an option is waiting for is the stray one. A value is consumed whatever it looks like.

Ordering is what matters most here, and the test should pin it down. "--frobnicate --help" must report the unknown argument. "--pace fast --help" must report the pace error. "--help --pace fast" must print the help and exit 0. A repeated option is checked on each occurrence, so "--pace real --pace fast" should fail on "fast". Missing values need their own cases: a bare "--pace" gives "--pace takes real or instant". "--link" given an empty string gets the same message as a bare "--link". A negative --idle-exit is rejected like a missing one. The cli tool gets a parallel table test, though the two tools word an unknown option differently: the cli says "unknown option --frobnicate" where the simulator says "unknown argument \"--frobnicate\"".

In this test I'll capture the usage once from a -h run and assert that it starts with "Usage: qlarkw-sim". Then, for each error case, I check the exit code, that stdout is empty, and that stderr is exactly "qlarkw-sim: ", then the message, then a blank line, then the usage. Help cases must give exit 0 with stdout equal to the usage. I'll use SCOPED_TRACE with the joined arguments so that a failure points at its case.